The half/quarter subpel positions of the SSE2 luma motion compensation are slower than they should be. (1,2) and (3,2) widen every horizontally filtered row to 32 bits and run the vertical half-pel filter as separate 32-bit shifts, adds and subtracts. (2,1) and (2,3) are handled by a template built mainly for the pure half-pel centre and diagonal cases. These positions should cost fewer instructions per output row. Output must stay bit-exact with the reference for every position, block size and averaging mode, because any rounding drift would show up as mismatched decoded frames.

Today `quarter_half_strip` calls `quarter_row` for each source row. That function splits the Q1 or Q3 horizontal sum into `big` and `small`, interleaves them and uses `_mm_madd_epi16` against ones just to add them into two 32-bit vectors. The vertical HALF filter, 5 (q1 + q2) − (q0 + q3), then runs on both halves with `times5_epi32`, adds and subtracts. That is a lot of 32-bit work for four taps. `centre_strip` covers (2,1) and (2,3) through the `VF` template parameter and `quarter_of_rows`. This drags a five-row buffer and the quarter path into a function whose real job is the 16-bit HALF case and the diagonals.

For (1,2)/(3,2), a row's Q sum ranges over −2550 .. 35190. That does not fit in a signed 16-bit lane, which is why the code widens it. If I subtract 16384, the range becomes roughly −18934 .. 18806, which fits exactly. I can compute it as big − 16384 + small in wrapping 16-bit arithmetic, because only the result has to be in range. The HALF taps −1, 5, 5, −1 sum to 8, so the vertical sum is short by exactly 8 · 16384. Folding that into the rounding bias, 512 + 8 · 16384 before the shift by 10, restores the exact value. With 16-bit rows, the vertical filter becomes two PMADDWDs: one on the interleaved pair (q0, q1) with weights (−1, 5), and one on (q2, q3) with (5, −1). The 32-bit products stay far from overflow. Each new row produces one interleaved pair, so I keep three pairs and slide them instead of re-interleaving.

I want small helpers for this: an eight-lane 32-bit pair type, a row interleave, a weighted madd and a `+`. I also want `round10_pack` to take the bias, because the two strips need different ones. `times5_epi32` and `WideRow` stop being needed.

For (2,1)/(2,3), I split out a dedicated strip. It runs HALF across into exact 16-bit rows, then Q1 or Q3 down via madd on pairs (h0,h1), (h2,h3) and (h4,h4), with bias 512. I could cache interleaved pairs here too, as in the other strip. But five rows means more pairs live across the unrolled loop, and that probably spills registers. So I re-interleave per output row, and I say so in a comment so nobody "optimises" it back. `centre_strip` then drops `VF` and works with four rows and HALF only. For the diagonal full-sample term I want `LoadTaps{...}.widened<1 + EX>()` rather than a hand-written shift and widen. I still need to check that `LoadTaps` provides that member with the same semantics as `widen<false>(_mm_srli_si128(raw, n))`. `luma_mc` needs a new branch, DX == 2 && DY != 2, routed to the new strip ahead of the plain centre case. The remaining calls lose their first template argument.

The edge cases are the extremes of the Q sum. I need all-255 and 0/255 patterns arranged to hit −2550 and 35190, so the biased value lands at the ends of its 16-bit range. I also need to check the final pack: `_mm_packs_epi32` then `_mm_packus_epi16` must still clamp large negative and large positive totals to 0 and 255. The biased rounding constant has to be applied before the arithmetic shift, not after, or the floor behaviour changes.

A test should compare every subpel position against a scalar reference. It should cover every block size passed through `strips<N>` and both AVG settings, using random data plus saturated patterns. It should pay particular attention to (1,2), (3,2), (2,1) and (2,3), and confirm that (2,2) and the diagonals are unchanged.